In the list pane, the changes the program makes itself, such as reloading the lines after a sort or loading a file, cannot be undone. Each one also wipes the undo history, and the pane cannot say whether its text differs from what was last saved. For panes holding a user's list, each such change should be a single undo step. Sorting an already sorted list should add no step, and unsaved changes should be detectable. Keyboard users also need to open the context menu at the caret (Shift+F10 or the Menu key) and leave the pane with Ctrl+Tab and Ctrl+Shift+Tab.

Today every program-made change goes through `ChangementProgramme`. Its constructor saves the event mask and the read-only state, silences notifications and turns off undo collection. Its destructor empties the undo buffer, turns collection back on and restores the rest. The reason is written in its comment: once the program rewrites the text behind the user's back, the recorded positions no longer fit. `PrendDocument` goes further and replaces the pane's Scintilla document with the loading editor's document. Whatever history the old document held is gone with it. So after a sort or a load, Ctrl+Z does nothing useful, and nothing tracks whether the pane is modified.

I want to keep that behaviour for panes that don't need undo, and add a per-pane choice held in `gardeAnnulations_`. When the flag is set, the guard brackets the change with `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` instead of disabling collection, so the whole rewrite collapses into one undo step. The read-only toggling and event-mask silencing stay as they are. Since the constructor lifts read-only before any edit, `SCI_CLEARALL` inside the guard still passes a read-only pane. I also expose the mode from the guard with `Annulable()` so callers can ask.

Swapping documents can't be made undoable, so `PrendDocument` needs a second path. When the pane keeps its undos, I read the loader's character pointer and length and clear the pane's own text inside a guard. Then I append those bytes and set `aucuneLigne_` from the line count. The loading editor's document is then simply left alone rather than adopted. The cost is one copy of the text. The old swap path stays for the other panes, where the copy would buy nothing.

`Recharge` gets an early exit. A sort of an already sorted list rebuilds identical lines, and recording that as a step would make undo look broken. I build the joined UTF-8 text of the new lines and compare it with `Texte()`, returning if they match. I only do this when undos are kept, nothing is pending (`EnAttente() == 0`), the pane isn't empty and `n > 0`. Otherwise the comparison would either mean nothing or hit a pane whose text isn't fully there yet. Building the string doubles the work for large lists, but only in this mode.

Owners need three operations. The first, `OublieAnnulations`, clears history and sets the save point after opening a file. `Modifie` reads `SCI_GETMODIFY`. `MarqueEnregistre` sets the save point after saving. The callers that open and save files still need a look so they call these at the right moments.

For the keyboard, I move the menu logic into `OuvreMenu`. When there is no mouse position, it places the menu under the caret. It takes the caret's x and y and adds the line height, then clamps the point into the viewport, using `max(0, width-1)` so an empty viewport doesn't invert the range. `contextMenuEvent` passes no point when the reason is Keyboard. `keyPressEvent` handles Shift+F10 and the plain Menu key itself, ignoring the keypad modifier. For Ctrl+Tab and Ctrl+Backtab without Alt, it calls `QWidget::focusNextPrevChild`, because the editor keeps Tab for itself.

Tests should pin down the following:
- An undoable reload or load is undone in a single Ctrl+Z and restores the previous text.
- Re-sorting a sorted list adds no undo step and leaves the pane unmodified.
- A pane without the flag still ends with an empty undo buffer.
- The modified state goes true after a change and false after the save point is set.
- Shift+F10 and Menu open the menu inside the pane.
- Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widgets.